The join end-to-end test that merges two corpus books checks the window during the run's pause on the first book. It checks at a fixed half-second after the click. On a slow or busy machine, deploying the files before that pause can run past that point, so the test checks too early and fails for no real reason. The test should check reliably during that pause, whatever the machine speed.

Right now the test fires a single-shot timer 500 ms in and assumes the run is already in its one-second pause on idpf_trees.epub. Inside that callback it asserts that JoinInProgress is true, that the cursor is the hourglass, and that ProgressBar1 reads "Processing: idpf_trees.epub". It also clicks again and expects no new dialogs. The timing guess is the weak point. Any work before the pause that takes longer than half a second on a loaded machine makes the callback see the wrong state. Raising the delay would only move the race and slow the test down. It could also overshoot the pause entirely.

Instead I'll poll every 20 ms with a repeating QTimer. Each tick returns early until the progress text shows the first book, then sets sawRun, stops the timer and runs the same assertions. The sawRun guard keeps the body from running twice if a tick is already queued. The timer has to start before PushButton2 is clicked. The existing check on sawRun afterwards still catches the case where the pause is never seen. The real pauses stay as they are, so the test still covers the behaviour during the pause: busy state, hourglass, progress text, and a second click being ignored.